Validating text before writing it into XML documents is slow on large exports because every byte is checked one at a time, even though record text is mostly plain printable ASCII such as codes and numbers. Validation should be faster while accepting and rejecting exactly the same inputs.

IsXmlText walks the string one byte at a time. Below 0x80 it rejects control characters other than tab, newline and carriage return, and anything from 0x80 up goes through the multi-byte branch. For typical record text nearly every byte is printable ASCII, so the per-byte branching is wasted work. I want a fast path that consumes eight bytes per step while they are all in the 0x20–0x7F range, and falls back to the existing per-byte logic otherwise. I do not want a SIMD library or a lookup table; a word-at-a-time check is portable and enough. I load the eight bytes with memcpy so alignment does not matter. The high-bit mask catches non-ASCII. The subtract-and-mask trick catches any byte below 0x20, and it holds once the high bits are known to be clear.

Any flagged block drops to the byte loop for one character and then tries the fast path again. A flagged block may be perfectly valid, for example a tab or a UTF-8 sequence. The final fewer-than-eight bytes always go through the byte loop. A multi-byte sequence that starts partway through a block is handled correctly because the fast path only advances past fully clean blocks. Tests should pin down that results are unchanged in several cases: a forbidden control byte at each position within a block, strings whose lengths are not multiples of eight, tabs and newlines inside long runs, and valid and invalid UTF-8 that straddles block boundaries.